When an upload, a drop count or an account registration fails, the `parcly` command prints a one-line reason. Today it gets that reason by reading back whatever the service client last logged and cutting it at the first ": ". The line printed can therefore differ from the reason the client actually reached. This happens, for example, when a 2xx answer is not a drop. A proxy's 407 could also be taken for the "no account is stored" case. The printed reason should be the one the client's completion gives, and it should not depend on log wording. Zip failures should likewise report the archiver's own sentence.

Right now each command in this file wraps its API call in a ScopedLogCapture. On failure it hands the captured log and the result to failureReason. That function checks whether the result is an Error with kUserNotInitializedCode. Otherwise it takes the last captured line and strips everything up to the first ": ". For zips, upload calls Archiver::zipFiles with a failure out-parameter. If a path comes back but no file exists there, archiveFailureReason scans the log for a line that doesn't begin with the archiver's routine prefixes. So the reason a user reads is whatever string the code happened to log last.

That coupling is fragile. The service client's log line and the reason it means to give are not the same text. For a 2xx with no drop, the logged line is "Upload failed: the service's answer … is not a drop…", and the Error is worded differently. Any unrelated line logged later would win as "last". The 407 check tests the code alone. A proxy answering with HTTP 407 would therefore be reported as "no account is stored", even though the client never refused anything.

The service client now offers API::ExplainedCompletion, a completion that takes the result plus an Error. finishUpload fills that Error in every branch, including the not-a-drop case and success, where the Error is empty. I'll make waitFor take a std::function of that shape instead of a template, and Outcome will carry the reason. Upload uses shareFile with the explained completion directly. Registration and countDropsComplete still use the plain API::Completion, but when they fail the result is itself the Error. For those, a small adapter named explaining will do: it forwards the result and, on failure, also passes result.value<Error>() as the reason. Giving those calls their own explained variants would be more churn than the adapter. setUpAccount keeps its signature and wraps start with explaining.

failureReason then takes only the Outcome. m_serviceForgotUser still comes first. The no-account message now requires both kUserNotInitializedCode and the domain kMainAppBundleID, so a proxy's 407 falls through to its own description. After that comes the reason's localizedDescription if it is non-empty, and last the "did not answer" fallback with the API base URL. Nothing in this path reads the log any more. The captures stay, renamed quiet and made const, only to keep the client's log from echoing a second line to stderr. settingsUsable gets the same rename.

For zipping I'll switch to Archiver::makeArchive, which returns an archive URL together with a failure string. An empty archive means failure. I print its sentence, or "could not zip …" if the sentence is empty. archiveFailureReason goes away, and so does the check that the file exists plus removeContaining in that path. I'm assuming makeArchive cleans up after itself when it fails. That needs a look in the archiver before I rely on it. I also need to update the header to remove archiveFailureReason and change failureReason's signature.

The test should make the log line and the completion's reason differ, then check which one gets printed. A 201 whose shortlink is an ftp address is not a drop. I'll run the CLI against it, then run the same shareFile in-process with a capture. The checks: the reason mentions 201, exactly one "Upload failed: " line is logged and its text differs from the reason, the CLI exits 1 with "parcly: <reason>" on stderr, and stdout is empty. On the API side, a test should confirm that the explained completion receives the same result as the plain one. It should cover the 407 refusal firing before the call returns, 413 with its header fields and code, a non-file URL named in the reason, and an empty Error on success.